We can't record a run of the game today. When a player hits a bug, nobody can replay what they did. Every outside input the app receives is gone once it has been handled. That covers key presses, commands, menu and button clicks, close requests, leaving menu mode, timer firings and message box answers. We want each of these captured in order, as it arrives, so a recorder can write it down and a later replay can feed the same inputs back. The app's own follow-up actions must not show up twice. Inputs aimed at a screen that isn't open must not appear at all.

Right now the App's entry points each do their work and forget it. KeyDown, KeyDownOn, RunCommand, ClickMenu, ClickButton, LeaveMenuMode, RequestClose, CloseAll, RunDueTimers and MsgBox all behave this way, and there's nothing to hang a listener on. What I need is an abstract listener that the app holds by pointer, with one call per kind of input. A recorder in the game layer can then implement it without the ui layer knowing what a recording is. A null pointer means nothing listens, so existing setups keep working. I'm also adding FullScreenChanged, because the platform's toggle should appear in a recording even though it changes nothing in the game.

The main trap is nesting. A command clicks a menu entry, which runs ClickMenu. A close request may close every screen. Logging every entry point naively would log those inner calls too. A replay would then apply them twice: once from the outer input and once from the logged inner one. So I'll keep a depth counter on App and a small RAII guard that bumps it. Only the guard that saw depth zero hands out the log, and the depth drops again when the guard goes out of scope. I prefer this over a boolean flag or threading a "from outside" parameter through every handler. It survives re-entrancy and early returns without extra bookkeeping.

There are a few edge cases. Inputs at a closed screen are dropped before the guard is made, so KeyDownOn has to check IsOpen first and log afterwards. Button clicks need a replayable identity, so I'll log the button's index in s.Buttons() rather than a pointer. Message box answers are different: the box belongs to whatever input raised it, so BoxAnswered is heard at any depth, after the answer is normalised to OK or Cancel. Timers are logged as "due" before they run.

Tests should pin down several things. A command that opens a menu entry yields exactly one log call. Keys at a closed screen are not heard. Button indices match Buttons(). Box answers are heard from inside nested handlers. With no log set, behaviour is unchanged.